On a Smartphone, the Back key in our dialogs that take text input always turns into a Backspace. That means a user can never leave a dialog with Back. If the focused box is empty or read-only, or no edit box has the focus, pressing Back does nothing useful, and the only way out is the Cancel soft key. The platform convention is that Back deletes while there is text to delete and goes back otherwise. Every dialog that has a soft-key bar on a Smartphone should work that way, and the settings dialog and board-list source dialog should both be covered by tests.

Right now each dialog procedure that takes text input calls TranslateBackKey first. On a Smartphone that function turns every Back hot-key press, meaning a WM_HOTKEY for VK_ESCAPE without the released bit, into a Backspace down and up sent through the injectable sender. It never checks whether anything can actually be deleted. So Back deletes forever and never cancels. The settings test only checked that a press produced two inputs, and then it pressed IDCANCEL itself to close the dialog.

I don't want to copy a "has text" check into every dialog procedure. Instead I'll make the behaviour part of InitDialogMenuBar, since every Smartphone dialog with a soft-key bar goes through it. When a bar is created on a Smartphone, I'll subclass the dialog with SetWindowSubclass. On a Back press, the subclass checks the focused window. It has to be a child of the dialog, have the Edit class, not be ES_READONLY, and have a nonzero text length. If all of that holds, it sends Backspace. Otherwise it posts WM_COMMAND IDCANCEL with a zero lParam, so the dialog handles it like the Cancel soft key. The subclass removes itself on WM_NCDESTROY. I'll split the press test and the Backspace sending into helpers. TranslateBackKey stays for the main window, and its header comment should say that it now serves only the main window.

The dialog procedures probably still call TranslateBackKey, and those calls need a look. If they stay, they would fire on messages that reach them, which a press never does because the subclass swallows it, but it is cleaner to drop them. For tests: the generic menu-bar test should go through four cases, a box with text, an empty box, a read-only box with text, and no focused box, and check for either two inputs and no command, or no inputs and exactly IDCANCEL. That test's dialog procedure must ignore control notifications. The settings and board-source tests should put text in a box, focus it, press Back, and expect two inputs. Then they should clear the box, press again, and expect the dialog to end with IDCANCEL and no further inputs. The reply editor test must focus a box that has text before it presses Back.